The tracked-memory tests do not build on Windows, because the usable-size query they rely on has a different name there. Also, the check of the memory usage printout only compares it against whatever the global counters hold when that test happens to run, so it never ties the report to known values. The tests should build on Windows and check the printout against counters they have just set up.

The usable-size test calls malloc_usable_size to predict how much g_mem_in_use grows. The header it includes exists on Windows, but that function does not. The Windows runtime's equivalent is _msize, which takes the same pointer. So under _WIN32 I map the one name onto the other with a macro at the top of the test file. That keeps the test body identical on both platforms rather than splitting it with per-call conditionals. The sibling image tests are probably getting similar portability fixes.

The separate ShowUsagePrintsCounters test builds its expected string by reading g_mem_in_use and g_mem_in_use_peak after wrap_showusage runs. Whatever those globals hold, the test passes, so it only proves the format. CountsUsableSizeAndKeepsPeak already holds locals: before, and peak, after the free has been checked to restore g_mem_in_use to before and leave g_mem_in_use_peak at peak. I move the capture there, after those expectations, and compare against those locals. The test then pins both the exact "memory usage: N (peak: M)" format with its trailing newline and the actual numbers. I delete the standalone test because it adds nothing once this check exists.